The runner's pending-room logic and special-key handling are full of bare magic numbers. New_Room is compared against and set to -1, -100, -200, -300 and -400 across several files. Keys are compared against 27, 116 and 117. The same 100000 and 99999 boundaries recur for timelines, object ids and user variables. Readers have to guess what each number means, and a typo in one place would silently diverge from the rest. I want these values named once and shared everywhere, with no change in behaviour.

Today HandleRoomChange switches on raw New_Room values. It returns on -1 and stops running on -100 or -400. On -200 it restarts via EndGame/StartGame, and on -300 it loads the pending game. Any other value goes to the room if RoomExists, and otherwise becomes -400. HandleSpecialKeys tests keyboard_lastkey against 27 for escape (setting -100 "as game_end") and against 116/117 for F5/F6 save and load. MainLoop forces -100 once max_steps is reached while New_Room is still -1. The same sentinels are written from game_end, game_restart, game_load, room_goto, the room variable setter, the fatal error hook, StartGame, EnterRoom, LeaveRoom and LoadPendingGame. Nothing ties these writers to the reader except matching literals.

I'll put names for these codes in a shared header, script/Code_Spaces.h: ROOM_NONE, ROOM_END, ROOM_RESTART, ROOM_LOAD and ROOM_ABORT. Virtual-key names VK_ESCAPE, VK_F5 and VK_F6 go alongside them, and kTimelineEventType and kMaxObjectIndex sit next to kUserVarBase, which moves there from the variable-name header. Every file that uses them includes the new header. A scoped enum would be tidier, but New_Room is an int that also holds real room indices, and the default branch relies on that. Plain int constants keep both uses working without casts. I'm also dropping the local ArgReal helper in the function library, presumably because the shared function-library header it now includes covers it, which I still need to confirm.

The key risk is a transcription slip, so each constant must equal the literal it replaces. A test should pin the values: ROOM_NONE == -1, ROOM_END == -100, ROOM_RESTART == -200, ROOM_LOAD == -300, ROOM_ABORT == -400, the keys 27/116/117, and kTimelineEventType == 100000. It should also check that an unknown room still aborts, that escape still ends the game, and that max_steps still ends a run.